Control hashes are scattered across the menu and the camera code. The menu's private header defines its own set and group, the camera keeps its own list and its own blocked-control table, and the prompt legends use bare hex literals. Each area also has its own copy of the "held even while blocked" helper. I want one shared home for game controls and those helpers, so a hash is named once and reused everywhere. Option kinds should also be passed as their enum type instead of plain integers.

Today the menu's internal header declares kMenuControlGroup and nine kControl* hashes itself, and the menu navigation file carries a Held(control) wrapper that ORs IsControlHeld with IsBlockedControlHeld. The camera update file has near-identical Held and Pressed wrappers bound to kCameraControlGroup, a local BlockedControl struct, and a table of raw hashes. The legend and menu prompt tables repeat hashes such as 0xE885EF16u, which the menu header already names kControlSlower. Because each copy can drift, I want a single runtime header that owns the control names, the BlockedControl struct, and Held and Pressed taking the group explicitly. The menu header then only includes it and keeps its timings. Callers change to Held(kMenuControlGroup, kControlSlower) and Pressed(kCameraControlGroup, ...), and the old camera controls include goes away. Putting the group in the call is better than keeping per-file wrappers, because those wrappers are exactly where the duplication lives.

While I'm in this header I'll make IsEditableKind take OptionKind, and do the same for AppendOption and the test struct. The hash values must not change, so the existing tests should still pass. A check that FloatStep still gives 0.001 and 0.1 for the held slower and faster controls would pin down the behaviour.